The File menu offers Export Image but has no way to export an animation of the run. Users want an Export Animation entry in the File menu with Ctrl+Shift+E. The menu placement test should then account for the new item, so the bar stays fully covered.

The test builds a table of places with core(...) and app(...) and checks that the count of titled rows in menu_table() equals std::size(places). It fails with "an item in the bar that nobody placed" when a row has no matching place. Adding kExportAnimation to AppCommand and a File menu row for it, right after Export Image, would break that count, so the test needs app(C::kExportAnimation, B::kFile). The test's name says each command should appear once where it is looked for. Its other checks probably cover that, and the new command must be looked for under kFile.

The table keeps two entries per row. The new entry sits alone on its last line, and a longer pair would not fit clang-format's column limit. I fence the table with clang-format off/on and add a comment saying why, so the formatter does not collapse it into one entry per line. The app side still has to route kExportAnimation to the exporter. It also has to disable the action while an export is busy.